Several lines in the named-pipe test file run past the column limit the project's formatting uses. These include the default argument list of the `server` helper, the `writePipe` assertion inside `send`, and the loop over bad pipe names. The same overflow shows up in other pipe sources and tests. I want these lines re-wrapped to the configured style with behaviour unchanged, so the formatter check stops flagging them and later diffs stay small.

The test fixture's `server` helper declares its two defaulted parameters, `maxInstances` and `type` (which defaults to PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE), on one line that is too long. `send` wraps `platform::writePipe` in an ASSERT_TRUE, also on one over-long line. The test MissingPipeIsCodeTwoAndABadNameIs123 iterates over four bad names in a range-for header that overflows as well. None of this is a functional problem. The lines simply don't match what the formatter produces, so running it rewrites them and any real edit to the file drags that noise along.

The fix I want is to re-wrap exactly as the formatter would. I'll break after the first parameter and align `type` under it, move the writePipe call onto a continuation line inside ASSERT_TRUE, and put the initializer list of names on its own line after the colon. I could hand-pick different breaks, but then the next formatter run would just churn them again. Applying the formatter's own output is the only stable choice. Tokens, argument order, the name list and the expected error codes all stay identical.

The same pass has to go over the other pipe sources and tests that overflow. That covers the OverlappedPipe read/write ternary, the ServerOverlappedPipe constructor and create, the ConPipeTest lines including its include order, and the management protocol test tables. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.